The home screen's menu rail, notes panel, chat panel and message items take their backgrounds and colours from widget style sheets. This puts large parts of the UI, including every chat message, under Qt's slower style-sheet style. Backgrounds, dividers and rounded fills should look the same as today but render without that cost.

Right now MenuRail::refresh sets a "#menuRail { background }" sheet and the constructor turns on WA_StyledBackground. NotesPanel::applyColors builds one big sheet on the panel that covers its background, the search field, the panelLine QFrame, the index bar and the tree. A sheet on a container cascades to every child, so all of them get polished and drawn through the style-sheet style. In the header I'm adding paintEvent overrides to MenuRail and NotesPanel so each can fill its own rect from ThemeController::activeColors(). That lets me drop the WA_StyledBackground attributes, and refresh then only needs to call update().

The divider becomes a plain QWidget held in a new _line member. The panel can then paint or colour it directly instead of relying on a #panelLine rule. Style sheets stay only where they do real drawing, like the search field's rounded border and the index bar's chunk, and they stay scoped to those widgets. The edge case is a theme switch: the painted fills must repaint, so applyColors and refresh have to call update(). A check should confirm that switching themes recolours the rail, the panel background and the line.